`destroy --prevsnap` accepts a previous snapshot that is really the snapshot being destroyed, spelled another way (for example "/s1/../s2" or through a symlinked parent), or a directory inside it or around it. It then compares the snapshot with itself and removes it along with itself. Such a `--prevsnap` should be refused as a usage error before anything is locked or unlinked.

In cmd_destroy I arm the hook, check that the snapshot directory exists, and then go on to lock snapdir and prevsnap. Nothing stops prevsnap from naming the same directory as snapdir through another spelling, such as "..", or through a link. Nothing stops it from naming a directory nested with snapdir either. A plain normalize_path comparison would not catch these, because ".." is kept unresolved and links are not followed. So I use trees_overlap, which walks inode identity up the ".." chain in both directions.

I refuse only when the overlap check succeeds and reports overlap. If it errors, for instance because prevsnap is gone, a missing previous snapshot has nothing to tell, and the later steps can deal with it. The refusal goes through usage_error, and the message says "--prevsnap names the snapshot being destroyed, or a directory inside it or around it". delete and handoff need the same guard.

The test should drive destroy with "/s1/../s2" and with a path inside s2 through a symlinked parent, with and without -n. It should expect the message and usage status 2, and confirm the snapshot tree is unchanged.